Sending a job returns one plain int. It means either a count of records sent or one of three sentinel values: nothing, too large, failed. Callers have to compare against magic numbers, and the printing path has to remember to zero the printed-upto position on failure. A failed send is too easy to misread as a record count. I want send_job to report how the send ended separately from how many records went out. The count should be meaningful only when the job was actually sent.

Today send_job returns kSendNothing (0), kSendTooLarge (9999), kSendFailed (-1) or the number of records walked. That overloads one int. A zero count and "nothing printable" share a value, and a failure is a negative "position". Editor::OnPrint stores the raw value in printed_upto_ and switches on it with a default branch for success, so it has to reset printed_upto_ to 0 by hand in the failure case. I'll return a small struct: an enum Status with Sent, Nothing, TooLarge and Failed, plus a records field that stays 0 unless the status is Sent. I'll give it a defaulted operator== so tests can compare whole results. I prefer this to keeping the ints and adding named helpers, because the compiler then stops any caller from using the result as a plain int. The switch in OnPrint becomes exhaustive over the enum, and printed_upto_ takes sent.records, which is already 0 on failure, so the manual reset goes away.

The header comment and the sentinel constants go away. Every caller of send_job needs updating, including the serial link wrapper (its return type probably changes too) and the tests. Tests should pin down that a whole job yields Sent with the exact record count, both on the simulated link and through the capture path. A refused transfer should yield Failed with no further transfers, not even the empty one. The too-large and empty cases should report their own statuses.